The window-text test catches captions cut short or that fail to fit, but not texts that run into one another. The Teaching window's Current Settings list also gets away with showing its rows at a smaller font than the window when its longest English words do not fit side by side. Every checked window should be free of overlapping texts where it is actually seen, and that list should keep the window's font. Both matter because users read these windows in every language and amplifier type, and cramped or colliding labels are easy to misread.

Today checkWindow loads a window, adjusts the size of any top-level window with a layout that has not been resized, flushes posted events, then collects boxes, Label-section problems and misfits before saving a picture. Misfits covers texts cut short inside their own control, but nothing looks at two controls' texts colliding. textfit already offers overlaps, so I can bring it in beside misfits rather than write a new measure.

The difficulty is timing. A dialog lays its controls out on its first resize, and that resize waits until the dialog is shown. Measuring overlaps before that would compare controls still sitting at their design positions and report nonsense or nothing. A picture of the window delivers that first resize the same way showing does, so calling grab() after sendPostedEvents gives me a laid-out window without putting it on screen. That is cheaper and less disruptive than show(), which would pull in window-manager behaviour during a test.

Not every window should be measured this way in checkWindow. The forms fetched through shell::screenWindow are placed and sized by the screen switch, not by their own layout; grabbing them in isolation shows a geometry the user never sees, and overlaps there would be false. So I add a laidOut flag, default true, and pass false for the screen windows in the main test. For those, the overlap check belongs in ScreensShowTheirTextsWholeWhereTheyAreOpened, which already visits each form where the switch opened it; I add overlaps next to misfits there. The frmCfgSensor pages in SettingsWindowsFitEveryAmplifierType stay on the default, since that test exercises the list's rows per page and needs them laid out.

The list font is the second gap. The sensor window's list seems to fit its texts by shrinking its own font when the room runs short, and misfits would never notice because the shrunken text then fits. I cast the form to FrmCfgSensor, assert the cast succeeds, and compare grdSettei's pointSizeF with the window's; a smaller list font is reported with both sizes. Comparing point sizes keeps it independent of the language and of which amplifier suffix is being checked.

The fix itself lives elsewhere: the sensor window, its tab strip and its list are widened by kListWidening twips so the longest English words fit at the interface font, and setUpSettings now keeps that width instead of forcing px(175), taking the larger of the two. frmCfgSub below it follows the sensor's width when online, so the column of side panels stays aligned; offline it keeps px(175). I need grid.h and cfg_sensor_window.h included for the cast and the grid member.

The tests should pin down three things: no overlapping texts in any laid-out window or opened screen across languages, no misfits still, and the Current Settings list showing its rows at the window's font on every page and amplifier type. An edge worth watching is that grab() must not itself resize a window that was explicitly resized, since the earlier adjustSize step deliberately skips those marked WA_Resized.